When a file's schema is read back, a dictionary-encoded column's field comes back with the wrong value type, because the schema is derived from the column descriptor alone. The restored schema should report the actual dictionary value type, so that it matches what reading the data returns.

Today `restored_field` takes a descriptor and the field that the specified rules derive, and nothing else. `field_for` passes `stored_field_for(d)` through it, and `read_vesk_schema` probably builds its schema from those fields. For a dictionary column, the value type lives in the descriptor's `dictionary` child, and this signature never sees it. So the schema-only path cannot report what the dictionary values really are. Those values may themselves have been restored, for example to a view or interval type.

I'll give `restored_field` an optional `dictionary_values` type that defaults to nullptr, so existing callers compile unchanged. `field_for` will pass the type of `field_for(d.dictionary.front())` when `d.dictionary` is non-empty. That recursion resolves the values the same way any column is resolved. I prefer this to having `restored_field` walk the children itself, since `field_for` already owns that recursion. `target_type` needs a matching parameter, which its definition has to get too. A test should write a dictionary column whose values are a restored type. It should then check that the schema read alone equals the schema of the batch read back.